A one-line scroll in the view, such as LineDown with the caret moving, repaints far more than it has to. It reads and draws every line between the line the scroll uncovered and the caret's old and new places. On large or slow files each scroll should read only the lines that are really invalid.

Right now paintEvent builds one CPaintDC from event->rect(). That rect is the bounding box of the invalid region. When a scroll exposes a line at one edge and the caret moves somewhere in the middle, the box covers nearly the whole viewport, so OnDraw reads all of those lines. UpdateWindow also calls viewport()->repaint(), which I suspect repaints the whole widget instead of only what is pending. Qt holds pending regions on the top-level window until its UpdateRequest is handled, so I'll flush that with sendPostedEvents instead of repainting. I'll also split event->region() into vertical bands that do not overlap. Adjacent rects merge, and a second pass joins bands that grew into each other. Each band gets its own clip and its own CPaintDC. The bands must not overlap, so that no pixel is drawn or inverted twice.

I'll extend the paintReadsOnlyItsLines test. It should scroll to offset 2048, put the caret one line below the top, and reset the file statistics. After one LineDown, it checks that at most three 16-byte lines were read: the uncovered line plus the caret's two places.